The verifier fails a program for any broken datasheet timing rule, even when the user breaks it on purpose. One example is a backpack library that raises E in the same write that sets RS, which breaks t_AS. Users need a way to say "I break this rule knowingly" with `--accept RULE`. The run should then pass, but the report should still count the rule and name it instead of hiding it. The option should accept only bus timing rules.

Today verifyReport sets ok to false whenever a Violation finding remains, so a short E pulse in short_e_pulse.asm fails the run. I'll give BoardConfig a list of accepted rules. After judgeRun has collected its findings, any finding whose rule is both in that list and acceptable gets the new Accepted kind. Turning the finding into a new kind is better than deleting it. The report can then still print it under an "Accepted:" heading with its instances, and the bus line can add "but for PW_EH (n times), accepted". The final line becomes "OK, with one rule accepted: …" instead of plain "OK". Only bus rules, those up to I2cStart, are acceptable. Causes and faults such as cgram or Fault must never be waved through, so parseOptions rejects them with a usage error that lists the valid keys.

The test should pin down four things. Without acceptance, the same program fails. Accepting PW_EH makes the report ok. The last line starts with the singular wording. The findings section contains "\nAccepted: E pulses under PW_EH". This shows the rule is named and counted, not silently passed. A CLI case should also confirm that a non-bus key exits with a usage error.